On a scaled screen, with a DPI above 96, the main window's saved Width and Height and the size shown in the Options dialog are in Qt's logical pixels, not the screen pixels the user sees. Sizes therefore read wrong, and a restored size can drift by a pixel and be written back changed. Sizes should be given, shown and saved in real screen pixels, and an unchanged size should stay unchanged.

Today the geometry class knows only Qt's pixels. It keeps the frame in those pixels and the border in twips. OuterWidthPixels and OuterHeightPixels feed straight into the saved settings, the Options dialog and snapshots. When Qt scales, one of its pixels covers more than one screen pixel, so every user-facing number is in the wrong unit. I'll keep the layout working in Qt's pixels, because that is what Qt lays out in. Next to it I'll add a screen-pixel view: the device pixel ratio stored as screenPixelsPerPixel_, a frame measured in screen pixels, getters and a resize that take screen pixels, and conversions from a screen size to Qt's pixels rounded to the nearest. I could convert with the ratio at each call site instead, but that would spread rounding decisions across the code. The frame in particular probably does not scale evenly.

Callers have to change too. CurrentWindowSettings, the overrides used by the Options dialog, the snapshot restore and ApplyStartupSize all move to screen pixels. ApplySize clamps against the virtual screen scaled by the ratio. ReflectOuterSize rounds twips to pixels rather than truncating, since screen-pixel twips fall between Qt's pixels. The edge case is that a screen size that no whole Qt pixel maps to cannot be shown exactly. So ApplySize should treat a size as kept when it maps to the same Qt pixels, and not write it back a pixel off. A test should load a saved size on a scaled screen, close the window, and confirm that Width and Height are not rewritten.